Changing the white balance in the post-record quality list also sets the record-time white balance list, and that list then runs its own change handling. The balance work gets done twice. The record list should just follow and show the same choice, with no handling of its own.

In PostRecWBChange, when a camera is present, I copy the index from PostRecWB into WBCombo. I then set cam->WhiteBalance, call ApplyBalance and pause for kBalanceSettleMs. Calling setCurrentIndex on WBCombo emits its change signal whenever the index actually changes. Whatever is connected to that signal probably applies the balance again and settles on its own, so one user action does the work twice before this function even gets to its own apply.

I'll silence WBCombo only while I set its index, using a scoped QSignalBlocker. It restores the previous blocked state on its own, which is tidier than disconnecting and reconnecting, or a guard flag the other handler would have to check. The blocker silences every listener on WBCombo, so I still need to check whether anything else relies on that signal, such as saving settings.

A test should check that after a change in PostRecWB, WBCombo shows the same index, cam->WhiteBalance holds it, and the WBCombo handler does not run.